The end-to-end test support can start a second virtual X server of another size, but not at another dpi. The toolkit takes its dpi from the screen's size in millimetres when no desktop setting is present, so a server's default dpi decides how large the windows are drawn. That means the patcher cannot be tested at a larger scale. The tests also have no way to see what is actually on screen: they can read the window's described layout, but not the pixels that were drawn. The goal is to test the patcher's window at twice its normal size and to check what it really draws.

Today VirtualScreen forks and execs Xvfb. It passes -displayfd with the write end of a pipe, a single screen of width×height×24, and -nolisten tcp and -ac. Because no dpi is given, the size the toolkit derives from the screen's millimetres depends on Xvfb's own default. I want the dpi to be something the caller chooses. I'll add a dpi parameter that defaults to 0 in the header, so existing callers compile unchanged. The child always passes -dpi, using the given value or 100 when it is 0. Passing a definite value every time keeps the normal case stable and no longer tied to whatever Xvfb would pick. A short comment will explain why the flag is there at all.

Next, the tests need to look at pixels, not just at the layout the process reports. Larger layouts with pictures scaled to match are probably compared somewhere, but only the screen shows whether a picture really got resized. I'll add GrabScreen(x, y, width, height, display). It opens the given display, or the test's own when the string is empty, and calls XGetImage on the root window with ZPixmap. It returns the pixels row by row as 0xRRGGBB.

I won't try to convert arbitrary visuals. I accept only red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, which is what these 24-bit virtual servers give. Anything else produces an empty vector, and so does a failure to open the display or a null image. The header documents that empty result, so a test can tell that nothing could be read rather than seeing wrong colours. Each pixel is masked to 24 bits. The image is destroyed and the display closed on every path once it has been opened. A rectangle that is off-screen probably makes XGetImage fail, which again gives an empty result.

Other code changes alongside this. The header needs <cstdint> for uint32_t, and this file now includes the Xlib headers, so the support library probably has to link against X11. The test that uses these pieces should start a screen at a raised dpi, or with a large desktop font. It should check that the layout matches the doubled description and grab a region to confirm the drawn pixels. The normal-dpi runs should still find the window at its original size.